When avfinfo reports a damaged file, it lists the faults, but the human-readable output does not show what avfmend would actually do about them. Today a user has to run avfmend to learn which scans come out, with how many records, which get marked RECOVERED, and whether the records of a scan whose header was lost end up appended to the scan before it. The report for a damaged file should show avfmend's repair in avfmend's own wording, together with the exit status it would give. Then people can decide before mending.

The repair engine already runs dry inside check_file and reports through RepairLog, which implements avf::MendEvents. That log only collects JSON fragments for scripts. scan_done appends scan objects, records_from_lost_scan appends input_scan/scan pairs, and records_unplaced only adds to a counter. The text report prints the table and the fault list, but nothing of the repair. So the information exists, and a person reading the text output never sees it.

I will give RepairLog a third string that grows alongside the JSON, with one line per event in the form avfmend prints. A scan line is "SCAN %03d: name [%4d recs]", with " RECOVERED:" in front when the scan was recovered. There is a line for the data records that were not written before the first readable header, and a line saying that the records of input scan N were appended to scan NNN because their own header was lost. I build these lines from the same dry run instead of working them out again from the fault walk. That way the text cannot drift from what avfmend really does. check_file prints a "Repair :" block only when there are faults and repair.status is not negative, and closes the block with "(exit status N)".

The tests pin the exact block in DamagedFileInFull, between the table and the Index section. A new test compares two generated files. One has a lost scan header ("-k 2"), and its output must contain the recovered SCAN 001 with 6 records followed directly by the appended-records line. The other has garbage inside a scan ("-I 2:1"), and its output must still show a Repair block with no appended-records line. Both files must exit with status 2. Clean files should get no Repair block, which other existing expectations probably already cover.